The main recipe window cannot take anything from the clipboard. A user who has copied a picture has to save it to disk first and then pick it with "Insertar Foto". Ctrl+V and Shift+Insert in the main window should bring the clipboard contents into the recipe being edited. Any picture brought in this way must not leave stray files behind when the recipe is discarded, replaced or closed.

At present the main window has no keys of its own: every keydown goes straight to IsDialogMessageW. The recipe's picture always comes from a file the user chooses through ChoosePictureFile or from a recipe that SearchDialog loads. A pasted bitmap has no such file, so the paste code in the new paste unit probably writes one, and that file belongs to the program until the recipe is stored. I handle the keys with a per-dialog key handler that runs before the dialog manager, not by special-casing Ctrl+V inside DispatchToDialogManager, so the main window owns its own behaviour. EditingCommandsEnabled lets the paste code check whether the window is in the Editing state.

The harder part is the lifetime of the imported file. In this file, "Nuevo" drops it. A successful save also drops it once the bytes are in the store, so the file is no longer needed after the save. When a search loads a recipe, or "Insertar Foto" picks a different file, the imported picture goes only if the path was actually replaced, because a cancelled dialog keeps it. On the window side, closing drops it, and start-up clears leftovers from a crash. Tests should cover each of these: paste then "Nuevo" removes the file, paste then save keeps the stored picture, a cancelled file dialog keeps the pasted picture, and a paste while not editing does nothing harmful.